Several source and test files no longer match the project's formatter style. The batch-render tests, the terminal-view and PNG tests, the render code, the contact-sheet code and the main form controller contain hand-wrapped calls, misaligned table initialisers and overlong lines. Running the formatter over them produces changes, so any later edit to these files drags unrelated whitespace churn into review. Reformat these files so the formatter leaves them untouched, without altering any behaviour, test expectation or message text. Review diffs should then show only real changes.

The batch tests in this file are correct in substance but break the formatter's layout in a handful of places. Some `Run({...})` argument lists are wrapped by hand at a different point than the formatter would choose. One brace-initialised table of cases has cells that are not column-aligned. The `args` vector in `AllScreensAsBmpsAndHelpScreens` is packed onto two lines. One lambda body in the contact-sheet test runs past the column limit. Sibling files show the same drift: the ternary in `Prepare`, the `WriteBytes` call in `Render`, the `ActionEnabled` condition, the `cellWidth` comment padding and the `LcdRect clip` initialiser, plus the case tables in the terminal-view and PNG tests.

The cause is that these lines were edited or written without rerunning the formatter. Nothing functional is wrong. The fix is simply to let the formatter decide every wrap and alignment. I could tidy just the lines that look worst by hand, but that would probably leave other small mismatches behind, and the next formatter run would produce churn again. Running the formatter across the touched files gives a stable result that stays put on the next run.

I expect certain outcomes from the formatter's bin-packing. In `TheTerminalViewFollowsTheZoomInPngAndBmp`, `"--terminal"` moves up onto the first line and the break falls before `"--out"`. In the `--format bmp` mismatch check, `"--out"` joins the first line and `Path("x.png")` goes to the continuation. For `TheContactSheetHoldsEveryScreen`, the whole `Run({...})` fits on its own line once it breaks right after `ASSERT_EQ(`, so the `0)` and `<< err_.str()` follow it. The `args` vector gets laid out as aligned name–value pairs, two per line. That reads better anyway, because each flag sits next to its value. The `CaseChoosesTheVariantTheTerminalShows` table keeps its six entries in three-per-line rows, now padded into columns. The PNG test's nine cases regroup into five and four per row.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals, the order of arguments, the expected exit codes (0 and 1) and the error text "panolcd: --format takes png or bmp\n" must stay byte-for-byte identical. The arithmetic in the sheet-width expectation and the pixel lookup must not change either. In the terminal-view tests the trailing comments on the case rows only shift in their alignment, and their wording stays the same. The `ActionEnabled` condition gets regrouped onto a new line after `TerminalPreviewOn() &&`, but its parenthesisation has to stay the same so the boolean logic is unchanged. The same goes for the ternary assigned to `drawn.terminalLayers`.

Nothing else should need to change. No header, build file or API is affected, and the formatter configuration itself stays as it is. Other files in the tree may have drifted too. Those probably deserve the same pass, and I should check whether they format cleanly before calling this done.

As for tests, this change adds no new behaviour to pin down. The existing suites are the guard: the batch, terminal-view, PNG and contact-sheet tests should pass exactly as before, which shows the reformat was purely cosmetic. A second formatter run over these files should report no changes. If the project has a format check, it should now pass for them.